A launch writes every study sound file one after another while it reads the phrases, so big recordings make the click slow. I want those writes to overlap the reading. The launch must still behave the same when a virtual subject names a phrase that is no longer in its subject file, for example when the virtual subject was made from an older edition. In that case the user should get one ERROR message, and the activity should start with the phrases read before the gap. Those phrases' sound files must be complete on disk, and no file should exist for a slot after them.

Today `fillSlot` fills a slot and writes its sound file itself. It opens a `QFile`, writes the blob bytes and flushes. On failure it captures `errno`, removes the partial file, adds the disk-full caption when `noRoomFor` says so, and throws `WriteError`. Before filling, `Get_Phraes_to_Study` calls `Delete_Study_Files` to clear the previous set's sounds, keys file and study-set file. Everything is synchronous, so the next phrase waits for each write to finish.

I want `fillSlot` to hand the path and bytes to a writer the launcher owns. I create the writer lazily at the first study set. A separate step then waits for it, reports the first failure, and keeps the same `WriteError` and disk-full caption. The old deletion has to go through the same writer. If it stayed a direct `QFile::remove`, it could race with writes still queued for the same slot paths. So I split out `studyFilePaths()` and keep `Delete_Study_Files` as a thin loop over it for other callers. I also move the filling loop into its own member so the read and the wait can be kept apart.

The tricky case is a read that fails partway. That covers a virtual subject pointing at phrase 9 of a subject that now holds only phrases 1 to 3. Previously the files for the slots already filled were on disk when the exception left the loop. With queued writes they might not be. So I capture a read failure in an `exception_ptr`, wait for the writer first, and only then rethrow. A write failure and a read failure could both happen. Because the wait runs first, a write failure would probably be raised before the read error. I still need to check that the read error's report then comes out as it did before. The entry after the missing phrase must not be read, so its slot file must not exist.

The test should build a subject with three phrases and sounds of different sizes. It should build a virtual subject listing phrases 1, 2, 9, 3, launch from it, and answer the single message box. It should assert one message titled "ERROR" whose text contains "Get_Phraes_to_Study: ". It should assert `StudyCount` is 2 and the study-set bytes hold the "Older" header with two phrases. It should check that slots 1 and 2 hold exactly their recordings, that the slot 3 sound file is absent, and that one program was started. Comparing exact bytes is what shows the writer was drained before launch. I also reflow one long expectation in the neighbouring test.